When the program is stopped by a signal and the orderly shutdown hangs, the fallback is supposed to end the process anyway after a grace period. It does not always do so. If the database engine itself is stuck, for example waiting on a lock held by a dead process, the program can hang forever. The forced end must come no matter what the engine does.

Today `watch` waits on `g_wake` and then runs the registered action inline on the same thread. It posts `g_actionDone`, sleeps `kGrace`, removes unfinished scratch files, writes the message and calls `Termination::shutDownDatabases()` before `_exit`. So there are two ways to hang. If the action blocks inside the engine, say an attachment waiting on a lock held by a dead process, the grace sleep is never reached. If the engine is what is stuck, `shutDownDatabases` can block as well. A watchdog that itself calls into the engine cannot be trusted to fire.

I will move the action body into its own function and run it on a detached thread, so that the watcher always goes on to the sleep and then to `_exit`. I will also drop the engine shutdown from the forced path. The process ends either way, and the system takes the engine's open transactions with it. The comment should say so, because leaving the call in looks sensible and it is the trap.

One edge case: the action thread may still be running when `_exit` fires. That is fine, because nothing waits for it. The orderly path presumably still waits on `g_actionDone`, which is worth checking.

A test should make the action block forever and check that the process still exits after roughly `kGrace`, with the signal's exit code and the message on stderr.